Each command of the zrq6930 command-line tool carries its own hand-written usage text, and those texts already differ from the overall help in wording and layout. The scan command is the clearest case: it has separate texts for channel and spectrum, and a bare or unknown `zrq6930 scan` prints both back to back. I want every command to show the same usage text that the tool's help shows, from a single place, so that wording and option lists cannot drift apart. A usage mistake must still exit with the usage exit code.

Today the scan source has two local helpers. `Usage()` prints the channel synopsis and its option notes to stderr and returns `kExitUsage`. `SpectrumUsage()` does the same for the spectrum form. `ScanChannel` and `ScanSpectrum` each return their own helper on any bad option: a bad `--rx`, a `--step` other than 25 or 125, a `--sweeps` below 1 or one that `ParseAmount` rejects, a bad `--seconds`, or an unknown argument. `CmdScan` falls through to calling `Usage()`, throwing away its result, and then returning `SpectrumUsage()`, so that both halves appear. Walk, plan and log each have a `Usage()` of their own as well, and all of this text is a second copy of what the overall help has to say.

The cause is simply that there is no shared source for usage text. A central table is being introduced alongside the CLI code. It lists each command's synopsis forms, each with a summary (record's runs to a second line), plus a details block that only the command's own usage shows. Its scan entry already holds both the channel and spectrum forms, and the option notes merged under "channel:" and "spectrum:" labels. The natural step here is to include `cli/Usage.h` and have every usage exit return `UsageError("scan")`. That call probably prints the scan entry's forms and details and returns `kExitUsage`, which keeps the exit code callers rely on. I'll confirm that in the new source.

I could keep separate channel and spectrum entries so that a bad channel option shows only channel text. The table, however, is keyed by command, and scan is one command with two forms. Splitting it would bring back the same per-subcommand special-casing I am removing, and would make scan unlike log, which also has several forms under one entry. So a mistake in either subcommand now shows the full scan usage, both forms and both sets of notes. That is slightly more text but consistent everywhere. The fall-through in `CmdScan` also becomes one call, not the odd print-then-return pair.

Edge cases to watch. When `ParseReceiverOption` fails, it probably prints its own message prefixed "scan channel" or "scan spectrum", and the usage now follows it. That is fine, and those prefixes stay as they are. The `-o` path through `output.Claim` has its own return and is untouched. `kMayStillBeScanning` and all the scanning logic stay as they are. Removing the two helpers leaves some blank lines behind, which is harmless. I should check whether `<cstdio>` is still needed for the remaining `fprintf` calls elsewhere in the file.

The same replacement goes into walk, plan and log, each passing its own command name. Walk's explicit `--seconds` range message and plan's "takes ..." message stay as direct prints. Any other command source with a private `Usage()` still needs a look so that nothing keeps a stale copy. The top-level help should probably be generated from the same table.

A test should pin down several things. `zrq6930 scan`, with no subcommand or an unknown one, exits with `kExitUsage` and prints each scan form exactly once. `scan spectrum --step 50` and `scan channel --bogus` exit with `kExitUsage` and show the scan synopsis lines. A valid invocation is not affected. Ideally the test also checks that the text a command prints on error matches that command's section of the general help, so the two cannot drift again.